Fragmented WebSocket notifications carry their "continues a message" flag as the text "1" or "0" in a general-purpose string slot, and consumers compare strings to recover it. That is fragile and unclear. The flag should be stored and read as a real boolean. Event behaviour must not change.

Today AddNotifyObject in TzefWSObjectList stores aContinuation by writing "1" or "0" into FText1 of the notify object. Two consumers turn it back into a bool by testing Text1() == "1": DrainFragmented and the fragmented branch of DoQueueMessages. The round trip works, but it overloads a field whose name says nothing about its meaning. It also leaves a quiet failure mode: any other value, such as an empty string, silently reads as false. I want a typed field on the notify object, a bool defaulting to false, with a Continuation() accessor next to Int() and Text1(). The producer writes it directly and both consumers read it. I leave FText1 and Text1() in place because other notification kinds probably still use them, and that needs a check before touching them.

The only producer I know of is AddNotifyObject, but I should search for any other place that sets FText1 for fragmented notifications or reads it as the continuation flag. Since the field defaults to false, a missed producer would turn up as lost continuations, not as a crash. A test should send a fragmented message through both the drain path and the queued-message path. It should check that DoEventFragmented receives true for the continuation frames and false for the first frame.